Installing Kivo on Linux still has gaps. If the install prefix contains a line break, the installation goes ahead and writes a menu entry whose Exec line cannot name the program. When the prefix holds characters such as `$` or `%`, nobody has checked that GNOME's launcher can actually start Kivo from that entry. Nobody has confirmed that the installed binaries are stripped. There is also no clean way to remove an installation. An unusable prefix should be refused up front, before anything is copied, with a clear message. The menu entry should launch the installed program under GLib. The binaries should be stripped. Running `scripts/uninstall.sh` with the build folder should remove everything Kivo installed, and nothing else.

Today the installation test runs `cmake --install` through an inline QProcess into a prefix named "Kivo $HOME 100%". It checks that the desktop entry contains an Exec line equal to `AutostartEntry::quotedExecArgument(executable)`. That proves the line is textually what our own quoting produces, but not that a real launcher can start it. GLib resolves the program before it expands `%%`, so a path with a `%` in it is probably looked up with the doubled percent still in place and never found. The expected line is therefore `env "<root>/Kivo \\$HOME 100%%/bin/kivo"`. With that form `env` is what GLib finds, and the quoted path reaches it correctly unescaped. The test should pin that exact text, with `$` escaped, the backslash escaped again, and `%` doubled, rather than reuse the quoting helper and only agree with itself.

An exact string is still not proof, so the test also starts the entry with `gio launch`, as GNOME's menu does. It reads the pid of the window that appears via `xdotool getwindowpid` and compares `/proc/<pid>/exe` with the canonical installed executable. Kivo outlives `gio`, so gio's output goes to a log file instead of a pipe. A pipe could keep the read open, or a closed pipe could hurt the child, much as a session's output goes to the journal. Afterwards I send SIGTERM and wait until both the process and its window are gone. That way the later part of the test, which starts its own Kivo and chats with the fake provider, does not meet a stray window. This means `installedExecutable` and `installedModule` must be computed earlier than they are now.

A line break in the prefix cannot be represented in a desktop Exec line at all, so the install should fail rather than write a broken entry. The new test installs into "Kivo\nfolder". It expects a non-zero exit, the full message naming the prefix with the break shown as `\n`, and no prefix folder created. CMake wraps long messages, so I compare against the output after `simplified()`. The check on the prefix's absence is the real point: the refusal has to come before anything is copied.

Stripping is easiest to check through `readelf -S -W`. A binary counts as stripped when readelf succeeds and lists neither a ` .symtab ` section nor any ` .debug_` one. I apply that to both the executable and the network module.

For uninstalling, the test runs `scripts/uninstall.sh` with the build folder. The prefix already holds a user's `share/applications/own.desktop` from before the install. Afterwards exactly `share`, `share/applications` and that file must remain, which shows that only the folders the installation created were removed. A sorted listing of everything under the prefix, hidden and system entries included, makes that comparison exact. The login entry is the subtle case. It should disappear when it starts the removed program and stay when it starts some other binary, so the test loops over both and cleans up the autostart file after each pass.

The repeated process handling moves into one helper. It merges stdout and stderr, kills the process after 120 seconds, and reports -1 for an abnormal exit. Install and uninstall both go through it, which keeps failure messages carrying the tool's full output. The install step itself, the CMake refusal and the uninstall script still need writing. Other files are also changing at the same time, with reworded accessibility and menu texts, but those do not touch this test.